The calculation options saved in a network file only hold the stop tolerance and the acceleration factor. A node's reactive power limits (Qmin/Qmax) cannot be saved. A user who sets them, or who imports a MATPOWER case with PV generators, loses them on Salva and Apri and on the round trip back to MATPOWER. The [opzioni] section should carry per-node reactive limits, with either bound allowed to be absent. They should read back exactly and write the same text again. Damaged rows should be reported with their line number, a message naming the node, and the cells still loading.

Today ReadOptionSection walks the settings with ForEachSetting. It reads every value with ReadNumber and refuses any key other than tolleranza and accelerazione through UnknownKey. A limits row would therefore be rejected as an unknown key. CalculationOptions already has a reactiveLimits array per node with optional qmin and qmax. What is missing is a textual form for it in the file and a reader that checks it.

I plan one repeatable key, limiti_q, per node that has limits. Its value is a tab-separated row of node, Qmin and Qmax, and an empty cell means no bound. Reusing ReadRow with three cells keeps the format consistent with the line section and yields the existing "2 celle invece di 3" style problem for free. I could have used one key per bound per node, but that multiplies keys and makes "crossed" checks span lines. The node is a single digit from 1 to MaxNodes (7 in the cases). A repeated node is refused, and I track that with a seen array local to the section. Each bound must parse and be finite, since "inf" would otherwise slip through. Qmin greater than Qmax is refused through the shared AreUsableLimits rule, so the file and the dialog agree. Messages are prefixed with the key and carry the setting's line number.

On the writing side, the formatter needs to emit rows in node order. Numbers must be written in shortest round-trip form, such as -0.03333333333333333 and -2.5e-17, with an empty cell for a missing bound. IsEmpty must treat options with only limits as a real section, or limits alone would be dropped. Whether the formatter and IsEmpty already do this still needs a look. The MATPOWER importer and exporter probably need to carry generator Qmin/Qmax through these options too. A reference bus's limits would be reported as not carried.

The tests should pin down the exact text for a full row, a Qmax-only row and a Qmin-only row. Reading that text back should format identically. A limits-only options object should not count as empty. The damaged-section table should cover a node of 8, a repeated node (the problem reported on the second occurrence, line 60), a word bound, an infinite bound, a short row and crossed bounds.